When a settings page is opened for the first time, it reads the configuration file as it stands at that moment. Pages opened earlier keep showing the contents they read back then. If the file has changed on disk in between, the window ends up showing pages built from different versions of the file. The check that detects outside changes then compares against a newer state than some pages display. Every open page should show the file as it currently is.

Today each page in FNTP is built lazily. The first time the user opens it, it parses the current configuration file, and from then on it is not rebuilt. That part is fine and stays as it is. The problem is what happens to the other pages. Suppose Access is opened while the file holds one set of restrict rules, then the file changes outside the program, then Sync is opened. Sync reads the new file, and the window's notion of the on-disk state probably moves along with it. Access keeps showing the old rules. The guard against outside changes would then treat the Access contents as current when they are not.

The fix I want is this: when building a newly opened page reveals that the file differs from what the already-built pages were read from, those pages are read again. Rebuilding all pages on every open would be simpler to reason about, but it would discard the user's pending edits for no reason. So the reload should only happen when the file actually changed. There is an edge case around a page that already has unsaved edits. Whether it should be reread or the user asked needs a look in the existing outside-change handling, and I should reuse that path rather than invent a second one. After the reload, no page should count as edited.

The test extends pagesAreBuiltWhenFirstOpened. It first writes a file with a server line and a restrict line for 10.0.0.0, opens FOptAccess, and checks that the rules tree lists 10.0.0.0. It then rewrites the file with two servers and a restrict for 10.1.0.0, and opens FOptSync. Sync must show both new servers, and the Access tree must now list 10.1.0.0, with editedPage still null. Reopening pages must not duplicate them. The later delete must still make Sync the edited page. That needs the foptaccess.h include and the typed openPage call for Access.